The sweep window closes and cancels a running sweep without asking, so one stray Escape or click on close throws away a long sweep. Closing should ask first, and the sweep should keep running if the user declines. The window should also show its table from the sweep's own results, not by splitting barrido.csv's text at commas.

Today TfBarrido::reject() cancels the sweep outright. The table is built by splitting csv_ at commas into rows, and the header is the file's own. The sweep code now returns a TTablaBarrido in its result, and the window needs that table itself. So I keep a tabla_ member holding the last completed sweep's table. I reset it in Ejecutar, fill it in Terminar from fin.resultado->Tabla, and derive csv_ from it with TextoCsvBarrido. MostrarResultados then reads the chosen row from tabla_.Elegido and builds the cells from the columns. Flags show as "sí"/"no", and reals show with two decimals where the column holds a fraction. The exact file text stays in each cell's data and tip for export.

reject() asks the user and sets cancelar_ only on discard. Otherwise it returns without closing. cancelar_ now goes in as opciones.Parada, the single stop flag. The comments on reject() and the flag say so. A test should cover a declined close keeping the sweep alive, and a cell whose flag column writes something other than "1", which falls back to the file text.